Mouse events on a cell are routed differently depending on whether the cell is on the board, the rack or the bag. Each area has its own focus, press, drop, hover and double-click handlers. Anyone acting on a cell has to pick the right handler for its area, and that choice is repeated in several places: the dragging helpers, the typing cursor, and tests with their own switch statements. I want one way to deliver each kind of event to any cell, named by the cell alone. I also want the typing cursor to accept a clicked cell of any area. This keeps the window, the typing logic and the tests from each repeating the area dispatch and drifting apart.

Today the dragging module exports `pressCell` and `dropOnCell`. `pressCell` switches on `CellRef::Area`, calls the matching `a_GotFocus`, `bb_GotFocus` or `s_GotFocus`, and then the matching `MouseDown`. It returns whether the press may begin a drag. `dropOnCell` switches the same way onto `a_DragDrop`, `bb_DragDrop` or `s_DragDrop`, and the bag variant ignores the target index. The pointer test in the dragging tests has its own switch over `a_MouseMove`, `bb_MouseMove` and `s_MouseMove`. The history test calls `s_GotFocus` and `s_DblClick` directly. `Typing::clickSquare` takes a bare square number.

The underlying problem is that the area dispatch is written again for every event and by every caller. Only press and drop have a shared wrapper, and it lives in the dragging module even though it is pure routing. `pressCell` also folds the focus event into the press. That hides the fact that the mouse delivers focus and press as two separate events. A caller that only wants to focus a cell, as the double-click path does, cannot use the wrapper.

My plan is a small events module, `tiles/cellevents.h`. It has one function per event, each taking a `CellRef`: `cellFocused`, `cellPressed`, `cellDropped`, `cellHovered` and `cellDoubleClicked`. Each does the area switch once. `pressCell` and `dropOnCell` come out of the dragging module, along with their declarations, so the dispatch exists in one place and dragging keeps only drag logic such as `dragEndedOutside`.

I could have kept `pressCell` and added siblings beside it. I reject that because dragging would then become the home of hover and double-click routing. Keeping focus separate means callers that imitate the mouse compose the two events themselves. The dragging test gets a local `press` helper and typing gets a `takeUp` helper, each calling focus and then press. The history, undo-depth and typing tests use shared helpers from `support/mouse.h`, `mouse::press` and `mouse::drag`, instead of each repeating press-then-drop.

There are edge cases to keep straight. A drop on the bag must still send the tile home by its source, whatever bag index the target carries. `Typing::clickCell` must return early for any cell that is not on the board, because the cursor only lives on squares. After that it behaves as `clickSquare` did with `cell.index`. Typing's `typeLetter` now drops through `cellDropped` with `CellRef::board(m_square)`. Its own `KnownBlankLetter` platform must still be passed through so the typed letter answers the blank dialog. `pressCell` used to report whether a drag may begin. I need to check whether `cellPressed` should keep that return value for the window. The tests I am touching ignore it. `cellHovered` must keep returning whether the movable-tile pointer shows.

The dragging tests should pin down the same outcomes as before once the calls are rerouted. That covers moves between every pair of areas, the seven-tile limit, a taken-up tile booked back, the blank's letter asked for, kept in the bag and lost on the rack, and the hover result matching `movable` with `Text2` showing the cell's state. The history tests should still count press and drop as one undo step, and the double-click in the bag should go through the new focus and double-click events. The typing tests should confirm that a typed letter is the same as a dragged one.